When a repair tool rewrites the class table in another order while a list is open part way, the list refills itself. It keeps the current row's place, but it drops everything it had read, and the whole view resets. It should instead keep every row in its place with its own record and keep the current record selected, without refilling.

Separately, if another program holds the file past the wait while the user scrolls to rows not read yet, the user should be told what is happening. The line below the rows should say the file is in use and that those rows will be read again automatically. Ubah on such a blank row should explain why it does nothing. Once the file is free, the rows should appear and the line should go away without the user pressing anything.

Today the list form test for a renumbered file expects the model to fill again. It checks that the selected row is still 1000 afterwards and that every stored key matches the original fill. So the model probably notices that its row ids now point at other records or at no record, and recovers by reloading everything. That works, but a reset throws away the view's state and rereads rows the user never asked for. In a list of 2000 rows it is heavier than the problem needs: each record still has its key, only its id moved.

I would rather have the model keep its rows. It still reads a window's cells by the rows' ids. For rows whose id now holds another record, or no record, it looks them up again by their stored keys. The query-plan test elsewhere pins that this lookup goes through the key's unique index and never scans the table, so the lookup stays cheap. The list model test for dump-and-reload and VACUUM changes the same way: "fills it again" becomes "keeps showing its records in their places". Its dump helper becomes a free function that takes the connection, so other tests can run it too.

In this file, the renumbering test has to prove the absence of a refill, not just a good outcome. I take the stored key of row 1000 before the repair runs and spy on modelReset. Afterwards the selected list row must still carry that same key, the reset count must be zero, and every row must still match the original fill. No notice and no warning should appear, because a renumbering the list handles itself is not something to tell the user.

The second case is a file held by another program. I set the main connection's busy_timeout to 20 so the wait is short. A second connection then takes BEGIN EXCLUSIVE before the view scrolls to row 1000, which has not been read yet. The row cannot be read. Leaving it blank without a word, or throwing the error at the user in a box while they scroll, would both be poor. Instead, the warning line below the rows names the data, KELAS. It says the empty rows will be read again automatically shortly, and it gives the busy reason text. The row number column still shows 1001, because that comes from position and not from the file, while the KELAS cell stays empty. A screenshot of that state goes to the test output folder for review.

Rubah on that blank row must not open an editor on missing data. It should give one message saying the record cannot be changed because it cannot be read, with the same reason. The lookup editor test makes the matching check for Hapus, and also checks that the message only offers Ok and asks nothing.

Then the other program rolls back. Without any key press, within three times the model's retry interval, the warning must clear and the line must be hidden. Row 1000's code must read K01000, and no notice may be left behind. That pins down that the retry is timer-driven and not tied to the next scroll or click. Using a multiple of the interval gives the test slack without hard-coding a delay.